Where a pop-up lands on a display too small for its fixed position cannot be checked today, because the logic only runs against whatever real screen the machine has. I want that placement checkable for chosen display areas, so narrow, short, offset or tiny displays stay covered.

KeptOnScreen picks the screen at the rect's top-left, or the primary screen, and returns the rect unchanged if there is none. Otherwise it takes that screen's availableGeometry and returns the rect as is if the area contains it. If not, it moves the rect in without resizing it, pulling the right edge in with moveRight and ending with moveTop against the area's top. Because the top and left come last, a window larger than the area keeps its top-left corner inside it. All of this sits in an anonymous namespace and is tied to QGuiApplication, so a test cannot give it a made-up display.

I'll split it in two. The screen lookup stays private in KeptOnScreen, which now takes a const reference. The geometry becomes a public static frmPopUp::KeptInside(rect, area), declared in the header with a comment on the oversized case. Faking QScreen objects would be much heavier. Tests should feed the FOS ClientRect into several areas: one with enough room, a narrow one, a low one, a second display offset to the right, and one smaller than the window, where the result should sit at the area's origin with its size kept.